The workspace reaches its rendering state through a member called `r`. That name says nothing. Code that works with `ws.r.modes`, `ws.r.view.ViewScale`, `ws.r.engine` or `ws.r.hooks.refreshStatus` does not show that these all belong to the renderer. This is a problem in the deformation, selection, construction and binding code, which uses the member constantly. I want the member to carry a descriptive name that says it is the renderer, and every use across the project renamed to match. Nothing about behaviour should change. The point is that the code reads plainly and new readers do not have to look up what `r` stands for.

Everything in this deformation file goes through `ws.r`. The local `Push`, `Pop` and `Refresh` helpers push modes onto `ws.r.modes` and call `ws.r.hooks.refreshStatus`. `BeginSteps` passes `ws.r.engine` to `AnalyseDependencies` and hands `ws.r` itself to `BeginDeformationLayers` and `RemoveMarks`. The step functions call `Redraw`, `ShowMark`, `FinishDeformationStep` and `StartDeformationStep` on `ws.r`. Coordinates go through `SnapToPixel(ws.r.view, …)`, and key steps are scaled by `ws.r.view.ViewScale`. The member is in effect the renderer: modes, view, engine, settings, hooks and marks all hang off it. Its one-letter name hides that.

I'll rename the member on `Workspace` to `renderer` and update every access to match. I'm not adding accessors or splitting the struct. A plain rename keeps each call site's meaning the same and keeps the review mechanical. I also considered local aliases such as `auto& r = ws.renderer;` in the busier functions. I'm leaving those out because they would bring back the short name that this change is meant to get rid of.

The same helper trio (`Push`, `Pop`, `Refresh`) is duplicated in the construction and binding files, so those need the same rename. So does the picking code, with `FollowHover`, `Confirm`, `CancelSelection`, `PickForDrag` and `ShowHoverMark`. Probably other files outside these use `ws.r` as well. The compiler will list every remaining use once the field is renamed, so I'll let it find them rather than rely on text search. A search for `.r.` would miss spacing variants and could match unrelated members. The longer name pushes a few lines past the column limit, `ShowHoverMark` for one, so those lines need rewrapping. The formatter should handle it.

There are edge cases to watch. Some other struct may also have a member named `r` that must not be touched. A plain search-and-replace could hit those, and this is another reason to let the compiler drive the rename. Lambdas such as the one `KeyStep` hands to `PointStep` capture `ws` by reference, so the rename does not affect them. Some sites need a careful second look after the edit, because the order of calls there matters: the mode push and pop around `RecomputeAll` in `PointStep` and `DeformationStepDraw`, and the `Pop`-then-`Redraw` sequences in the cancel paths. The order and arguments must stay exactly as they are. Only the member name changes. That covers `kModeCalculating` followed by `kPopMode`, and the value-or-zero defaults on `CurrentMode`.

Any test or fixture that builds a `Workspace` and sets `ws.r` directly also has to be renamed, or it won't compile. I'll check the test directory for those before I consider the work done.

No new tests are really needed, because behaviour is unchanged. The existing suite is the guard: it should pass untouched apart from the renamed field. If coverage is thin, a useful pin would be a deformation step from a keypress. The test would check that the dragged point moves by `delta * ViewScale`, that the mode stack returns to its prior state after `PointStep`, and that cancelling a multi-deform with no chosen points pops and redraws. These are the paths that touch the renderer's modes and view most densely, so they would catch a mistaken substitution.